The waiting count a profile chunk reports is wrong once an arena closes. It counts every finished second beyond those kept back by bytes, in units of fifteen seconds at the profile's rate. So one closed arena of about thirty seconds, which is a single write buffer waiting for its job, is reported as two. Anything that judges the backlog from this count sees twice the real number of buffers. The count should follow the write buffers that actually exist. Seconds kept back for pre-record still never count, and the count should not dip while a buffer passes to the writer.

Today RecountWaiting walks the finished seconds from newest to oldest and skips the first keepSeconds_. It adds the Length() of every other second into waitingBytes_. WholeBuffersWaiting then divides that total by CountUnit(), rounding down. Bytes do not tell an arena that is still being filled apart from one that has closed. With no pre-record, a closed arena is already a finished write buffer, so thirty seconds of it comes out as two units when it is one buffer. The recount also runs only on some paths. When PlaceSecond closes an arena, or Flush closes one, the stored figure is not refreshed.

I will store a buffer count, waitingBuffers_, in place of the byte total. During the walk, when keep is zero and a second belongs to an arena other than open_, I count that arena once, comparing it against the last arena seen so that consecutive seconds of one arena count once. Every other second, whether it sits in the open arena or anything kept-back mode leaves loose, still adds to the bytes that are divided by CountUnit(). Pre-record keeps its old byte-unit meaning, because with keep above zero nothing is treated as closed. I will call RecountWaiting after CloseArena in PlaceSecond and at the end of Flush, and I will rewrite the header comment to match.

In Recorder::WriteProfile the InHand guard is created only after TakeWriteBuffer returns. Now that a closed arena counts as one waiting buffer, the take removes it from the waiting count before it shows up as in hand, so the total dips briefly. I will create the guard before the take. While I am in TakeWriteBuffer, I will also skip Grow when chosen is empty, so an empty selection does not grow the buffer.

The test should pin down each boundary. Fifteen seconds pushed (fourteen finished) gives 0. One more second gives 1, and no hand-over is ready yet. At thirty seconds the arena closes, a hand-over becomes ready, and the count stays at 1 instead of 2. Fifteen further loose seconds bring it to 2. With keep set to 40 the count drops to 0 with 46 finished, and reaches 1 at 55. Taking everything but 40 returns the count to 0 and leaves 40 finished seconds.